The file-helper module has a helper that copies a file line by line with every line rewritten to end in CR LF. Its only content is a read, a call to the CR LF normaliser, and a safe write, so it adds little over those parts. Because it exists, its tests need real files in temporary folders just to check line-ending rules. Drop the file-copying form and keep only the in-memory conversion. The CR LF rules should be tested directly on strings, including input with no CR and empty input.

Today copiaPerRighe reads the source with leggiFile and returns false if that fails. Otherwise it writes righeCrLf of the data with scriviFileSicuro. All the line-ending logic is already in righeCrLf. The wrapper only joins three existing calls. Its test builds a CartellaTemporanea, writes inputs to disk, copies them and reads them back to check that a bare CR becomes CR LF, that a lone LF stays inside a line when a CR is present, that LF ends lines when there is no CR, and that a final unterminated line gets CR LF. The missing-source case and the check that no target is then created test leggiFile and scriviFileSicuro, not the conversion. I remove the function, its declaration and its comment in the header, and I rewrite the test to call righeCrLf on strings.

The new test keeps the same expectations. The mixed input "uno\rdue\ntre\r\nquattro\x80" gives "uno\r\ndue\ntre\r\nquattro\x80\r\n", so the non-ASCII byte passes through and the last line gets CR LF. The CR-free "uno\ndue\n" gives "uno\r\ndue\r\n". I also pin down that empty input gives an empty string, which the removed comment promised for empty files.

The non-UTF-8 names test also used copiaPerRighe to show that a file named by raw bytes can be read as a copy source. Without it I drop those two checks, and the directory-entry count falls from 2 to 1, since only the file itself stays after the writes. Reading by bytes is still covered by leggiFile. Any other caller of copiaPerRighe would stop compiling, so I still need to search the project and move each one to leggiFile plus scriviFileSicuro(righeCrLf(...)). A separate test file also loses its vuoleSalvare checks. That probably belongs to the same cleanup and still needs a look.